The report file output and the terminal's held output each carry their own copy of the same logic: keep bytes in memory up to a limit, then pass them all on in order and write straight through. The two copies could drift apart. The report file should hold its bytes exactly the way held output does, with one shared implementation that non-terminal code can use.

Today this file, next to the terminal status code, holds `StreamOutput` and `HeldOutput`. `HeldOutput::Write` appends to `held_` until `held_.size() + bytes.size() > limit_`. At that point it releases the held bytes and writes the new ones through. `Release` writes whatever is held and frees the string. `ReportFileOutput` repeats all of this in `OpenAndPassHeld` and its own `Write`, using the same `<=` bound and the same reserve-on-first-append. I will move both output classes out of this file into a report-side home so the report code can depend on `HeldOutput` without pulling in terminal code. `<cerrno>` was only there for `StreamOutput`'s errno handling, so this file keeps just `<cstdio>` for the status writes. Whatever includes these classes from here still needs a look.

`ReportFileOutput` then becomes a lazily opening `Target` wrapped by a `HeldOutput`. `Target::Open` tries the open only once and then reports whether it failed, so later writes after a failed open return false. `Commit` opens the target even for an empty report, releases what is held, and commits. A test should pin the boundary. With a limit of 8, writing "abc" and "def" stays held, "ghi" flushes all nine bytes in order, and later writes go straight through. Release on a small held output must also pass its bytes on before any later write.